Processing now also writes a grade analysis workbook, 成绩分析.xlsx, but the main window has no way to open it. Users should get a "成绩分析" button beside "打开查看" that opens it in their spreadsheet program. If no processing run has written it yet, they should get a warning.

The main window's Build lays out "数据处理" and "打开查看" at y=482. "打开查看" calls ViewSummaryWorkbook, which just forwards state_, ports_.launcher and ports_.messages to ViewSummary. The command layer now has a matching ViewAnalysis that opens 成绩分析.xlsx the same way and warns when no run has written it. So the cleanest route is a third button built with the same addButton helper. It gets a 72×30 slot to the right of "打开查看" and calls a thin ViewAnalysisWorkbook slot. I don't want any launching logic in the GUI, and no designed control should move.

That free room is contested, though. The summary-time label also sits there, at x=276 with width 160, so a button at x=300 would overlap it. I have to reconcile the two placements before RefitChildren runs. ViewAnalysisWorkbook also needs declaring in the header. Tests should pin down that the command hands the analysis path to the launcher, and that it warns when the file is missing.